A new header declares the world's binding to the 3D presentation. It covers node actor sync, adding and removing actors, freeing node models and materials, presentation and preprocessing passes, lights, camera updates, the camera-word reset, model vertex lookup, and the player camera object. None of these are defined yet, so anything that calls them fails to link, including the sound code and its tests that set the player camera. Each one needs a placeholder that says once in the log that it isn't built yet.

This file already holds placeholders for presentation pieces that aren't written, such as the LWO loaders and the view clip rectangle. Each one uses PENDING_ONCE, which prints "not built yet" with the routine's name a single time through dunDebugPrint. The scene header now declares the actor, model, material, lighting and camera routines and the dunPlayerCamera object, but nothing defines them. So I'll add them here in the same style. I'll include the scene header so the signatures are checked against the declarations, and the world records header so TDP's fields and the flag constants are visible.

Most of these can just log and return. Two should keep the node's bookkeeping honest, because callers probably read it back. P3DAddToScene is documented to set node flag 4, so it sets TDPFlag::HasActor on a non-null node and returns nullptr, since there is no library actor yet. P3DRemoveActor is documented to clear the node's actor word, so it sets node->actor to nullptr. Both guard against a null node. P3DModelVertex returns false, which reads as "past the last vertex" and should end any loop over a model's vertices at once. dunPlayerCamera starts out null, which matches "null while there is none".

The sound tests set dunPlayerCamera and expect SoundPositionFromCamera to leave volume untouched while it is null, so this definition has to exist for them to link. I should confirm that the records header names the flag HasActor and gives TDP an actor field, and that no other file already defines these symbols. A useful test would pin down that P3DAddToScene sets the flag and returns null, and that P3DRemoveActor clears the actor word.